The benchmark's page-printing and label-printing numbers are not trustworthy. Each measurement takes the fastest of three runs, and a single print takes only about a tenth of a second, so the reported figures and the CSV-versus-PostgreSQL ratios jump from one run to the next on a shared machine. I want each figure to stand for a typical run, gathered over more rounds, and printed with more precision. I also want the table to report how long it takes to open the 100,000-row CSV and PostgreSQL sources and reach their last record, with the first opening reported apart from later ones.

Right now the `pageTimes` lambda fills a grid of doubles that all start at 1e9. It runs three rounds in which the sources take turns on each page, keeps only the lowest time per cell, and prints it with two decimals along with the ratio to the first source. The final CSV-versus-PostgreSQL label comparison works the same way: it warms up once, does three alternating rounds with `std::min`, and prints with `%.2f`. On runs around a tenth of a second, two decimals hide most of the difference. The minimum of three is also set by whichever run got lucky, so the ratios, and the "within 10 % of CSV" line especially, swing between invocations.

I want the median over more rounds, seven in a named `kRounds` constant, so the count lives in one place and the middle is a single run. The median ignores outliers on both sides, where the minimum only ignores them on the slow side. The minimum also rewards a cold-versus-warm cache accident, which misleads when the goal is comparing two sources. A small `median` helper takes the list by value, sorts it, and returns the element at `size() / 2`. With an odd count that is the true middle, and copying seven doubles costs nothing. An even count would give the upper middle, which is acceptable, but keeping `kRounds` odd avoids the question. The list is never empty here, because every cell is filled by at least one round.

Collecting the times means the grid becomes a list of lists of lists. The outer level is sized by sources, each source gets one empty list per page, and every round appends to it. The ratio column now divides median by median, so both sides use the same statistic. I'm moving the printed precision to three decimals for these rows. I'm not going as far as the four I use for the open timings, since the print runs come from a separate process and a fourth digit there would be noise.

The new open-and-go-to-last rows call `openAndLast`, which hands back the wall time as its return value and fills in the last row's text and the CPU time. I need to check that its signature and meaning really are that. The point about the first opening is that the server's client library is loaded lazily inside this process, so the first PostgreSQL open pays a one-time cost. Because of that I run two rounds over both sources and mark the first with ", first time" rather than folding it into a median. Hiding it would defeat the purpose, and the second round shows the steady state. Printing the last row's text doubles as a check that both sources actually reached the same final record.

These rows come before the 100,000-row page timings, so the first-time figure is measured before those page runs have touched anything. The page runs are separate processes, so they probably do not load the library into this one anyway. The comments that say "three rounds, the fastest" become stale and need rewording to describe seven rounds and the median. The `<algorithm>` include for `std::sort` probably already comes in with `std::min`, but that is worth a look.

There is no test suite for a benchmark driver as such. The check is to run it a few times and confirm that the medians and ratios hold steadier than the old minimums did. The open rows should show exactly one "first time" line per source, and both sources should report the same last record.